In the mods manager, two installed mods whose folder names contain an ImGui id mark, such as "A###x" and "B###x", end up sharing one checkbox. Ticking one acts on the wrong folder and the other box does nothing. Each mod needs its own working box, whatever its name.

Today ModCheckboxLabel builds the checkbox label from the mod's folder name converted with ToUtf8. It tells apart mods that have the same name by looking at the earlier entries in installed_mods. ImGui, however, treats "##" in a label as the start of the id part. Names like "A###x" and "B###x" therefore hash to the same id. The second box is dead, and the duplicate-name handling cannot see the clash, because the names themselves differ. Escaping "##" inside a label is not possible, so I will give any name that contains "##" a label made purely of an id, "##mod" plus the index, which is unique per row. The name itself will be drawn as plain text beside the box. The draw loop in DrawModsManager has to add that text with SameLine and TextUnformatted, under the same condition.

The test installs two such mods and picks B's index by name, since the listing order is probably not fixed. It ticks B's box and checks two things: B's file lands under appdata/mods, and A's file stays in available_addons. The test relies on the existing Tick and Frame helpers.